The home page tests cover "a flow pack is ordered elsewhere" in two separate tests, one where the page is covered by a pushed view controller and one where a pull-to-refresh is in progress. Each test builds its own page and repeats the same setup, so the shared claim gets lost: an ordered pack refreshes only the data, whatever state the page is in. I want one test that walks both situations on the same page and states that claim. Nothing the current two tests check should be dropped.

Right now AnOrderedPackRefreshesOnlyTheDataEvenWhenCovered pushes a ui::ViewController over the home page, sets gntyll to 3145728 and posts kAddedFlowPack. It then waits for a second Balance request and for normalFlowRemain to read "3.00GB", and checks that MainBillInfo was requested only once. AnOrderedPackDuringAPullLeavesThePullsGiveUpInPlace instead faults MainBillInfo with noAnswer and calls startLoading before posting the same notification. After the remaining flow shows, it checks that the give-up is still pending. Advancing the clock by 10000 should then stop the refresh view, stop the bill request, and raise no alert. Both are the same behaviour seen from two angles, and both repeat the same opening.

I'll merge them into one test that loops over a pulling flag, false then true, with SCOPED_TRACE so a failure names the case. Splitting a shared fixture helper out would also cut the repetition. But the point I want to make is that one page keeps behaving the same across states, and running both cases on a single page says that more directly. The cost is that the second pass runs on a page the first pass already changed, so each pass has to be made relative.

That means I can no longer check absolute counts like Balance == 2 or MainBillInfo == 1. At the top of each pass I record the current bill and balance counts, then wait for Balance to go above its baseline. In the covered case I expect MainBillInfo to equal its baseline. The displayed value also has to change between passes, or the wait for text would pass straight away on the second run. So the covered pass uses 2097152, shown as "2.00GB", and the pulling pass uses 3145728, shown as "3.00GB". Order matters too. The covered pass has to undo its push with popToRootViewControllerAnimated(false) before continuing, so the pull runs on an uncovered page. The pull goes last because it leaves MainBillInfo faulted and the clock advanced, and nothing after it in the loop needs a clean state.

One subtlety: ASSERT_TRUE inside the loop returns from the whole test. That is acceptable, since a failed first pass would make the second meaningless anyway. With the test now defined as one pass per state, it cannot stop at "even when covered", so it gets the shorter name AnOrderedPackRefreshesOnlyTheData and a comment saying it covers both covered and pulling.

The test must keep everything the two old tests pinned. In the covered case: a fresh Balance request, the new flow shown, and no extra MainBillInfo request. In the pulling case: the give-up still pending after the pack refresh, and once time passes the loading stopped, the bill request no longer running, and topAlert still nullptr. No production code changes are needed for this.